When the list is filtered, or otherwise rebuilt, so that the selected title disappears, the reader's Send action stays enabled although nothing is selected to send. After any rebuild of the list, the reader actions should match the real selection.

ReaderWindowLink::attach connects the list view's selectionModel selectionChanged signal to updateActions, and that is the only selection signal that refreshes the enabled state of send and the other reader actions. When the document's filter changes, the title list model is probably reset. A reset drops the selection without emitting selectionChanged, so updateActions never runs and send keeps whatever state it had. I could have the filter code call updateActions itself, but other paths can rebuild the list too, and a reset is the one thing they all share. So I will also connect the titleModel's modelReset signal to updateActions. This needs the TitleListModel header, and listView().titleModel() has to give back the model the view actually shows.

For the test, I pick up after a send, where the selection stays and send is enabled. I set a CLXFilter with a keyword that matches no title and check that send is disabled right away, with no pumping. That proves the refresh runs synchronously on the reset.